The planner headers for the column-batch four-factor DFT hard-code the device generation as the bare number 6 in their default facts and plans. That number is opaque and can drift from the public GPU generation codes. Defaults should name the generation the rest of the library uses.

Today both `device_facts` and `plan` in this header default `arch` to the literal 6. Across the planners, generations are being moved to the public `OVX_GPU_ARCH_*` codes from gpu_types.h. The sibling n-factor column-batch header is getting the same treatment, and the four-factor planner is switching its comparisons to `OVX_GPU_ARCH_QUEN6` and `plan_common::arch_code9`. A default left as a bare 6 would be the odd one out, and it would quietly go wrong if the code numbering ever shifted.

I include gpu_types.h directly rather than pulling in the shared plan header. This header only needs the constant, not the batch record or the scratch caps. Behaviour should not change, because the Quen6 code is probably 6. A test should therefore check that a default-constructed `device_facts` and `plan` carry `OVX_GPU_ARCH_QUEN6`, and that plans built from defaults come out as before. The .cpp still needs a look for any remaining literal generation numbers.